The 16-bit sample conversion helpers and their header are being folded into the engine's shared audio-format definitions, so the vocoder no longer needs a separate sample16 header. This numeric test file still includes that header and tests those helpers, so it will stop compiling. It needs to cover only what it still owns: the transform convention, fast trigonometry and resampling.

This test file currently covers the numeric pieces under the vocoder. One of them is the Sample16 test, which calls float_to_sample16 and sample16_to_float from the sample16 header. That test pins down several behaviours: the scale (0.25 becomes 16384, and -32768 reads back as -0.5), truncation toward zero (-1e-5 gives 0, 1.99e-5 gives 1 and 0.49999 gives 32767), and clipping rather than wrapping (0.6 and 100 both give 32767, and -0.7 gives -32768). The vocoder and the analysis code are moving to the shared audio-format header and its float_to_sample and sample_to_float. Once that happens the sample16 header is no longer used, and this test holds the last reference to it.

I am removing the test and the include outright rather than renaming the calls in place. Conversion is now a general format concern, not a vocoder building block. I will also update the file's opening comment so it no longer promises 16-bit conversion. The FastTrig and ResampleFloats tests still depend on fast_trig, real_fft, vocoder_analysis and stop, so those includes stay. I still need to check that the same truncation and clipping cases are asserted next to the new conversion functions. They are the behaviour the output path relies on, and dropping them here must not leave them untested.